Loading a large frequently-used-terms file into a sorted list box is slow, because every item is placed and the widget refilled one at a time. Clicking the row that is already selected raises no Click, so that term cannot be picked again. A drop-down combo box also offers no way to select its whole text.

Today AddItem inserts a single item into items_, shifts listIndex_ when needed and calls SyncItems each time. Filling a sorted list from a terms file therefore does one vector insert and one full widget fill per term, which is quadratic work. A bulk add fixes this. An unsorted list just appends the items and sets NewIndex to the last one. A sorted list stable-sorts the new items, skipping the sort when they already come in order, and merges them with the existing items in one pass. On ties the existing item goes first, and new items that are equal keep the order given, so every item ends up where repeated AddItem calls would put it. The merge also has to keep listIndex_ on the item that was selected. NewIndex should point at the last of the equal entries for the last text given. An empty input changes nothing.

SetListIndex returns early when the index does not change, so clicking the selected row raises nothing. I'll count every Click it raises. An event filter, made a friend of ListBox, records that count on a left-button press, guarded by SelfToken. The click that follows then raises Click itself only if the count has not moved. Tests should check merge order with duplicates, that the selection is kept, NewIndex, and that exactly one Click is raised in both click cases.